The settings model is compiled twice from the same sources, once as the configurator's build and once as the resident's, with the configurator's editing operations fenced behind a preprocessor switch. Keeping two builds in step is error-prone, and tests must pin a particular build. One model, built once, should serve both programs, and the configurator's extra operations should live in a separate library.

Today the header declares TEstablishGroupInfo::MoveTo only under ORV_ESTABLISH_CONFIGURATOR. Its body sits in the group tree's source file under the same guard. TEstablishWindowInfo's setters and its MoveTo are fenced the same way. So whether these exist depends on which build of the sources is being compiled. The group tree tests wrap the MoveTo and setter cases in the guard, and the resident's store test static_asserts that it is the non-configurator build. I want one build. The declarations stay in the header unconditionally, with a comment saying they are the configurator's and are defined in EstablishEditing.cpp in orv_establish_cfg. The MoveTo definition leaves the group tree's source file for that file.

This way the resident links nothing it never calls, and nothing hinges on a macro. The alternative of leaving the guard and defining the macro everywhere would keep two builds alive. The risk is a link error if something in the resident calls MoveTo, so its callers probably need a look. The TEstablishCtrl side takes a different route, a TEstablishCfgCtrl subclass with a virtual LoadAll and Records, and the configurator's window state moves out of the shared options header. The tests lose their guards and the static_assert. They should still pin MoveTo's behaviour: the root does not move, moving to nullptr destroys the group and frees its numbers, and freed numbers are reused lowest first.